The real-progressions forecast window builds its own window frame, panel buttons, ephemeris page and aspect-grid tabs by hand. The birth-time rectification window does much of the same construction. Each window carries private copies of the button helper and the button text-colour helper, and each sets up its own screen sizing, font, notebook and scrolling side panel. When one copy changes, the others drift. The construction should be shared across the forecast windows. Their look and behaviour must stay as they are: the same sizes, font, button colours and tooltips, grid captions and header colours.

Today `TZ_RealProg_Form::Build` does all of its own layout work. It reads the primary screen, falling back to 1024×768. It asks `Screen_Window_Size` for a size, fits and centres the window, and sets a 13-pixel Arial font. It then builds a central widget with a `QStackedWidget` on the left and a 170-pixel-wide scroll area without a frame on the right, holding the panel from `Build_Panel`. The ephemeris page is made by hand: an ephemeris grid, a centred caption strip about star conjunctions, and a star grid, with stretch 3 and 2, followed by a help button. Each of the four aspect tabs is a caption label over a `TDrawGrid`. Every grid gets `Setup_Cell_Grid` plus the header fixed colour through a local lambda. The file also keeps anonymous-namespace `Button` and `Colour_Text` helpers. The birth tuner form has identical copies of those two helpers and the same frame prologue, so this is duplication, not a bug.

I want these pieces in the shared forecast window kit, since both forms already include it. They are: a frame builder that takes the window, the panel and the panel width and returns the notebook; a panel button that folds in the optional tooltip and text colour; an ephemeris page builder; a grid-tab helper; and a header-grid setup function. I keep the panel width a parameter rather than hard-coding 170, because other forecast windows may use a different width. I merge `Colour_Text` into the button factory through a colour argument that defaults to `Qt::black`. Only non-black colours touch the palette, which matches the old behaviour where uncoloured buttons never had their palette changed. The one nuance is that an explicit black request would now be skipped. No caller asks for that, so it is fine.

The ephemeris page is the awkward part. The old help button sat inside a stretched `QHBoxLayout` added as a layout, and the shared page takes an optional bottom widget. So I wrap the button row in its own `QWidget` with zero margins and pass it in. The visual result should be the same. The grids come back through reference parameters into `DrawGrid2` and `DrawGrid5`, so the existing setup calls below still find them. A null bottom must simply add nothing, for windows without a help row.

For the aspect tabs, `Add_Grid_Tab` returns the grid, and I store it straight into `Aspect_Grids`. The margins, caption alignment and stretch carry over unchanged. The `setup` lambda becomes an alias for `Setup_Header_Grid`, so every later call site keeps its shape. The aspect page's own help row stays local, since it is laid out inside the `aspects` widget and not on a shared page.

The same work must happen in the birth tuner form: delete its helper copies, switch it to `Panel_Button`, and replace its frame prologue with the frame builder. Its `Notebook1` must still be assigned from the return value. The kit header needs forward declarations for the Qt classes and `TDrawGrid`, `<functional>`, and `grid_cells.h` for `TGridGeometry` and `TCellContent`. The kit source needs the extra Qt includes plus `window_size.h`, `dialog_frame.h` and `draw_grid.h`. `dialog_frame.h` is probably where `Fit_And_Center` and `kHeaderColor` come from, which I still need to confirm. Stale includes in the forms, such as `QScreen` and `QScrollArea`, can probably go, but that needs checking.

A test should build the window and check several things. The notebook is the left widget with a 170-wide scroll area beside it. The calculate button's text is red and the settings button's is blue, while the others keep the default palette. The arrow buttons carry their tooltips and no button is auto-default. The ephemeris page holds two grids, the caption and the help button, and the aspect notebook has four tabs with the expected captions.